Several lines in the sample-store header and its neighbouring sources run past the project's line-length limit, including the readSamplePack and readSampleFile declarations. These overlong lines should be rewrapped to fit the limit, with no change in behaviour, so the code reads consistently and passes formatting checks.

This header declares readSamplePack and readSampleFile on single lines that run just past the width the rest of the code keeps to. Their definitions, and a number of statements in related sources, have the same problem: the if-with-initializer status checks, the readRow loop, and the one-line previousSample/nextSample bodies. The cause is formatting alone. Nothing about the logic is wrong, so the fix is purely whitespace. I break each parameter list before the path argument and align the continuation with the opening parenthesis. Long conditions move their return onto the next line. I leave the SampleFileReader alias as it is, because I believe it already fits.

Signatures, types and parameter order must stay exactly the same so declarations and definitions still match and callers are not affected. The existing tests should keep passing. At most, I would run the formatter in check mode to confirm that no line is still over the limit.